When the images folder holds exactly one finger, the emulator prints "1 fingers". This shows both in the start-up line that reports the loaded images and in the "no finger" message. The count should be worded correctly, "1 finger" or "N fingers", so the output reads as intended.

Two messages build a count by appending " fingers" to std::to_string of a size. One is main's start-up line, "images: N fingers, M files in <dir>". The other is the "no finger (the folder has N fingers)" message inside Finger. Both always use the plural, so a folder with a single finger prints "1 fingers". The impressions count in the per-finger message has the same plural form, but I'm leaving it alone in this change.

Rather than patching each call site with its own ternary, I'll add one small helper near LoadImageFingers. It returns the number together with the singular or plural noun, and both messages use it, so the wording cannot drift apart. Zero takes the plural ("0 fingers"), which is correct English. Only n == 1 is singular. The rest of each message stays the same. A test, if these messages are tested, should check the exact text for 0, 1 and several fingers.